Looking up a file whatever the case of its letters cannot tell us whether anything was found: when nothing matches, the path comes back unchanged, so every caller has to check existence again, one path at a time. That is costly when many names are looked up in the same large folder. A link that points to nothing can also pass for a real file. I want a look-up that returns the real path only when the file or folder truly exists, and nothing otherwise. It should work for a single path and for many names in one folder from one reading of that folder.

Today `findCaseInsensitive` returns `path` unchanged when no component matches. `FolderNames` reads a folder once and keeps `real_` and `names_`, a list of entry names in byte order. Its `find` returns the exact name when present, otherwise the first twin in byte order, otherwise `folder + '/' + name`. A caller that needs existence has to run a full existence check on each result. That is one query per name, which undoes the benefit of the single reading. Even then, a dangling symbolic link has a name in the listing but points at nothing.

The folder reading already carries the entry type. For anything except a link, the name alone proves the entry exists. So I make `forEachEntryName` pass a flag that marks an entry as a possible link, which is `DT_LNK` or `DT_UNKNOWN`. `FolderNames` then keeps a vector of entries in byte order, each with its name, that flag and its byte key. A shared private `entry()` lookup serves both `find` and a new `existing`. Only entries flagged as possible links need an extra check. I add `findExisting` for single paths, returning an empty string when nothing matches. I add a `folder()` accessor that returns the folder as given. `entryNames` and `sameNameWhateverCase` have no use left, and the one-argument lambda in `firstEntryWhateverCase` now takes and ignores the flag. I also make the header comment say clearly that a name appearing after the first reading is not seen.

Tests should check the exact path and a differently-cased path resolving to the real path. They should check that a folder on its own is found, that a dangling link gives nothing whether asked in exact case or another case, and that a missing name, a missing folder and an empty path give nothing. `FolderNames::existing` must agree with `findExisting` on every case. In a folder found in another case, the exact twin must still be taken.